When text wraps, the space at a line break is mishandled. A line that breaks after a space keeps it as its last glyph, and that space counts toward the line's width. When the space itself would overflow, it moves down and becomes the first glyph of the next line. Either way, lines end up visibly offset and their reported widths are wrong, which matters for alignment. The space or spaces at a wrap should belong to neither line. Leading spaces at the start of the text, and right after a line feed, should stay, and right-to-left text should behave the same.

Today the layout treats the space after a word as an ordinary glyph of the line it ends. In "oo oo" at 3.5 widths of "o", the first line holds three glyphs and its width is two o's plus a space. When the space is the glyph that overflows, as in "oo o" at 2o plus half a space, the break falls before it, and the second line starts with that space and is space + o wide. The existing test in BreaksAfterSpacesAndInsideLongWords pins both behaviours down. So wrapped lines carry a stray blank at one end or the other, and anything that centres or right-aligns a line by its width puts it off by a space.

The cause is that the breaker decides where a line ends but never looks at the whitespace on either side of the break. I want the spaces at a wrap point dropped from both lines, the glyphs and the width alike. One alternative is to keep the space glyph and only leave it out of the width. I reject that: the glyph would still be emitted and drawn at a position nothing accounts for, and the glyph counts would still disagree with what the line is meant to be. Trimming only the trailing side is not enough either, because of the case where the space itself overflows.

The edge cases need care. A run of two spaces between words must vanish entirely at the break. A word that ends exactly at the edge, "oo oo" at 2o, must give two clean lines rather than pushing the space onto line two. Spaces inside a line that fits, as in "o o o o" laid out two words per line, stay put, so each line keeps its inner space in its width. Leading spaces at the very start of the text are the author's, so "  oo" keeps all four glyphs. The same holds after a line feed: in "o\n oo oo" the middle line is " oo", three glyphs wide by space + 2o, and only the later wrap drops its space. Right-to-left text matters because lines come out in visual order, so the break space of a Hebrew line can sit at the visual left. I have to drop it by its position in logical order, before any reordering, and then check that the widths match each word measured alone.

I am splitting the space behaviour out of BreaksAfterSpacesAndInsideLongWords, which keeps only the no-space breaking inside long words. The new test, BreaksDropTheSpaces, is table-driven. Each case gives the text, the maximum width, the glyph count per line and the width per line, traced with SCOPED_TRACE, with the counts compared with EXPECT_EQ and the widths with EXPECT_NEAR. For texts that only wrap and contain no line feed, it also checks that no line's first or last glyph is the space glyph, looked up through glyph_of on the loaded DejaVuSans slot. For RTL it uses two four-letter Hebrew words. The break is checked both exactly at the first word's width and with half a space of slack.

Separately, FontSlot no longer tracks used_code_points, since the font work elsewhere now keeps codes and embedded programs instead. So the two expectations on used_code_points in FontRunsFollowCoverageAndRecordingResolverMarksFonts go. The used flags on both fonts are still asserted.

I should probably also look at whatever consumes line widths for alignment, to confirm nothing there was compensating for the trailing space.